Two things about editing are wrong today. First, typing a number into a parameter field applies every intermediate text on the way. Typing "750" into the length briefly builds trees for 7 and 75, and "-20" builds one for -2. This means extra rebuilds and stray steps in the history. Only the finished value should apply, after a short pause in typing, on Enter, or when the field is left. Second, a tree that has been opened must be edited exactly like a new one, however it was opened. Edits must mark the title, undo back to the file's exact contents, and ask before the tree is closed, replaced or renewed.

Right now each keystroke in a parameter edit is checked by its Tippregel, and any text that is already a valid value is applied at once. The tippen cases show this. "-20" into the gravitation causes two rebuilds, because "-" is no value but "-2" and "-20" are. "750" into the length causes three. "101" typed into the gravitation and then left causes two, since "1" and "10" are values on the way. Each of these rebuilds is work the user never asked for. Any step merging in the history only hides the problem. I want typed text to become a single intent: after a pause in typing, on Enter, or when the edit loses focus. Every one of the tippen rows then expects exactly one rebuild. The "101" row expects none, because the final text is over the maximum and nothing on the way is applied any more.

Because the value now applies later, tests can no longer read the parameter right after keyClicks. Sprinkling fixed waits would be fragile. Instead the window should say whether typed text is still pending, which I expose as TippenAusstehend. The Eintippen helper then waits with QTRY_VERIFY until nothing is pending. It finds the window through qobject_cast on edit->window() and verifies the cast, so a helper used on a stray edit fails loudly. The same helper in the main-window tests needs the same wait.

The document side is being reorganised around a Baumakte that owns the undo stack and reports changes with an Aenderungsart. It replaces the Dokumentverlauf and the OhneAufzeichnung counter that held recording back while the program changed itself. A counter like that is easy to leave raised on one path. That is probably how an opened tree could end up not recording, so I want a test that walks every way of opening a tree. Those ways are the menu, the command line, the recent-files menu, dropping a file, and opening the same file twice in a row. Each is crossed with each way of leaving: closing the window, loading another file, and starting a new tree.

The test first saves a tree with three twigs per node via SpeichernUnter in a fresh configuration folder, so it is also the recent file, and keeps the file's bytes. A second program then opens it. The command-line case is special: BeimStartOeffnen is called before the window is shown. So I wait with QTRY_COMPARE on Dokumentpfad rather than assume the open is synchronous. After the open, the tree must be unmodified. Typing 45 into the tilt must set the value, raise the mark, and put "eiche.dryx[*]" at the start of the title. It must also leave exactly one entry in the history. That count also confirms the typed intent is one step. Undo must clear the mark, and DryxInhaltErzeugen of the Ansichtszustand must equal the saved bytes exactly. Redo must bring 45 and the mark back.

Finally, with the save question answered by Abbrechen, each way of leaving must ask exactly once. The window must stay visible after close. The value 45 and the modified mark must survive, and no messages may appear. Opening twice matters because a second open of the same path must not swallow recording or leave it half-suspended.

Alongside this, the main window class is renamed from TForm1 to Hauptfenster and its PageControl1 to Seiten. Every test that holds a reference or names Sicherungsantwort has to follow. The parameter label texts also move out of this window's document code into their own place, which still needs a look wherever they are used.